DED export always truncates mapped elevations toward zero, so a value like 304.8 m becomes 304 and −2.5 becomes −2. That is a systematic bias of up to a metre. Users want a "Round to nearest" option that rounds every post to the nearest whole metre, with halves going away from zero. The min and max written in the DED range record should follow the same rule, so the header matches the posts.

Right now every mapped value becomes a post through toPost in the conversion file. It clamps to −32767…32767 and then casts, which truncates toward zero. A NaN becomes kDedNull. The range record in exportFrame goes a separate way: it casts dedMin and dedMax through int directly. So any change to how posts are made would leave the header out of step. I'll add a roundPosts field to ElevationRanges and give toPost a bool. When the bool is set, toPost applies std::round after clamping. Rounding after the clamp is safe because the clamp bounds are whole numbers. So 32767.6 still gives 32767, and −40000 gives −32767. std::round sends halves away from zero, so 2.5 gives 3, −2.5 gives −3 and −0.5 gives −1. convertRun reads the flag once, outside its loops, and valueToPost passes it in, so the scalar path and the bulk path stay identical. For the header I'll expose dedRangePost, which just calls toPost with the flag, and exportFrame will use it for both ends.

Tests should pin down truncated against rounded results for halves, negatives, 304.8, the clamp edges and NaN. They should check valueToPost and dedRangePost together. The existing check that valuesToPosts matches valueToPost should run with rounding on for at least one mapping.